The carrier summary cannot tell a position whose type query failed from one never queried: both read "not queried", so an operator cannot see that the carrier driver returned an error. Type codes also share a value space with the "empty" and "not queried" markers. Separately, when the module's front panel fails to start, the opened module instance is left open, not reset or closed. The summary should report a failed query as such, and a front panel that fails should close its module.

Today find_qorm writes one ViInt16 per position into summary->fitted: the type code, or kNothingFitted when nothing is present. When kelbase_m_type_q returns a negative status it just breaks, so that position and the ones after it keep kNotQueried. The failed one is indistinguishable from the skipped ones, and a driver that ever reported -1 or -2 as a type would be misread. I want an explicit per-position state (not queried, query failed, empty, fitted) with the type kept beside it. The failing position gets query_failed before the break, and the later ones stay not_queried. The summary header, position_text and fill_carrier_panel must move to the new record, and the loop there should run to KELBASE_POSITIONS, not a literal 4. A test should drive a failure at some position and check that it reads "ошибка опроса" while later positions read "не опрошена".

The second problem: run_demo and run_carrier call qorm_display and ignore its status. A front panel that cannot load its panels, I think, returns negative with the instance still open. I'll put one helper around qorm_display that calls qorm_close on failure, so the module is reset and the session closed. The instance can be null after the no-memory warning from qorm_init, so the close must be skipped then. A test should force a panel load failure and check that a close happens, and that a null instance causes no close.